If I press stop in the desktop app and then close the last window or send the program SIGTERM while that stop is still under way, the recording's last piece of audio can be lost. The status already shows no recording, so the exit does not wait, and the process ends before the capture thread has saved its tail. The same happens if a start is still opening its sources. The exit should wait, within its existing limit, until every capture under way has saved its tail and ended. Separately, when the app cannot build (for example, no display over ssh), it should fail with one error line and a normal exit code, not an abort with a core dump.

Today `handle_run_event`, on the exit event, returns early unless `engine->status().recording` is true. Otherwise it blocks on one `engine->stop()` for `kExitStopLimit`. That check has two gaps. A stop that is already in flight, such as the web app's capture_stop, takes the recording out of the state before its capture thread has saved the tail. A start that has not yet stored its recording is not counted at all. In both cases the exit sees nothing to do and the process ends under the thread. The engine now has `capture_active()`, which checks the registered capture threads first and then `starting` or `recording`. That is the condition the exit needs.

Calling `stop()` alone cannot cover the cases where there is no recording for this call to take. So I'll write a small coroutine that loops while `capture_active()` is true. When a recording is visible, it awaits `stop()`. Otherwise it sleeps a short recheck interval, 20 ms, and looks again. This handles a start in flight: the loop waits, the recording appears, and then the loop stops it. It handles a foreign stop by simply waiting for it. The whole loop still runs under `block_on_for` with `kExitStopLimit`, so a stalled sound server cannot hold the exit forever. Polling is crude, but it avoids adding a completion signal to the engine for a shutdown path.

The engine test should pin that `capture_active()` is true while the capture thread is opening its sources and the status shows no recording. It should also be true after a stop has taken the recording but before the release finishes, and false once the tail is saved. An end-to-end test should freeze the sound server during a detached stop, then close the window or send SIGTERM, and check that the tail is on disk.

The build failure path is unrelated but I'll fix it here too. It should print its line and `_Exit(101)` instead of `abort()`, so a headless start fails without a core dump.